Starting the simulator through wine misjudges too often. If wine exits with status 0, the launcher reports a successful start even when the simulator never ran. A 32-bit simulator under a wine with no 32-bit support is only diagnosed after wine has already failed. A prefix created before 32-bit support was installed is not detected at all. The cached Polish locale is built once and then trusted even if it is damaged, and build folders left behind by interrupted builds pile up. Success should mean the simulator was actually seen running. A missing 32-bit wine should be reported before anything runs, with the same installation advice.

Today the locale build is attached to the command only when the cache has no LC_CTYPE file. Once a locale is in place it is never rebuilt, even if it is truncated or broken. The current test also fixes a rule that, of two builds finished in turn, the first one stays. I want the opposite. commandFor should always carry the build, and finishing a build should take the locale's place, replacing a damaged one. The last build to finish wins, so the test's "whole" locale must end up in pl_PL.UTF-8, and the locale folder must end with a single entry. Every build writes into its own folder, so concurrent launchers need a way to tell a live build from one that has gone. I tie each folder to a lock held through a FileDescriptor passed to beginLocaleBuild. removeAbandonedLocaleBuilds then deletes only folders whose lock is free. The test drops the abandoned build's descriptor in a scope of its own, then checks that its folder goes while the two held ones stay.

WineStartJudge currently watches the process name and declares a start once wine has carried the simulator's name for SettleSeconds, or once LimitSeconds pass. Its ended() helper treats exit status 0 as a start. That is the real flaw: a wine script can exit 0 after doing nothing, or after handing the simulator to another process. The exit status says nothing about whether the simulator ran. So the judge should take two facts per observation: whether the simulator is running and whether wine's own process has ended. The caller works out the first with simulatorProcessName, which keeps the 15-byte truncation rule. The verdict becomes Started after the simulator has run continuously for the settle time. If it disappears and comes back, the clock restarts. The verdict is Failed when wine has ended and no simulator has run for the settle time since. Reaching the limit still counts as a start while wine is alive, because wine may be waiting on a dialog. Once wine has ended, though, the limit must not rescue it, so the "past the limit" case fails after settle. The companion WatchedStart test pins the end-to-end behaviour with wine scripts: exit 0 alone must fail with Cause::Wine and wait status 0.

The 32-bit problem should be caught before launch. wine32BitSupport inspects the setup rather than running anything. For a Debian-style script it reads the wine32 and wine64 paths named in it and checks whether the 32-bit loader exists. For a wine that is itself an ELF program, it reads the class and machine bytes. A 64-bit wine counts as supporting 32-bit programs in WoW64 mode when i386-windows libraries sit beside its x86_64-unix ones. A prefix whose syswow64 lacks ntdll.dll gives PrefixLacks.

When no evidence can be found, the result is Unsure rather than a guess: a script that names no loader, or a 64-bit wine whose libraries live elsewhere. I only want to refuse on a definite WineLacks, so Unsure must not block the start.

Outside this file, WineSetting gains two fields, probably including the prefix, so every brace-initialised WineSetting needs two more empty strings. SimulatorCommand gets wine32Bit and prefixToUpdate, filled only for a 32-bit program run through wine. startRefusal returns a NoWine32 failure, and startFailureMessage shares the dpkg/apt hint with the existing hand-over case but omits the log-file line, since wine never ran.

The tests should pin down the outcomes for eight wine layouts built under a temporary root. They should cover the judge's timelines at exact settle and limit boundaries, and the refusal message text compared with the existing failure text.